The discover command of the command-line tool writes all its user-facing text as fixed Italian literals. This covers the command summary, the long help text, the description and value name of the adapter option, and the two "no device answered" messages. None of this text can be picked up by Qt's translation tools, so the command cannot be shown in another language. The wanted outcome is that every human-readable string of discover goes through Qt translation. Nothing meant for scripts should change, such as the command name "discover" or the option name "adapter".

At present the discover command builds its texts with QStringLiteral. The Command that DiscoverCommand returns gets its Summary and Details that way. The adapter QCommandLineOption gets its description and its "NOME" value name that way. The Run function does the same for the two error lines it writes when the table format shows no rows: one names the adapter and is used when a filter is set and some devices did answer, the other is used otherwise. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of these texts can be translated.

The file has no QObject to hang tr() on, and the functions are free functions, Run in an anonymous namespace. I plan to add a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS(DiscoverCommand), which gives a static tr() under the DiscoverCommand context. For that I need to include QCoreApplication. This is the same pattern the mail, apply and mail-file code is getting, so every command has its own context. The alternatives are not better. QCoreApplication::translate with a context string written out at each call means repeating that string everywhere. QT_TR_NOOP would still need a lookup at each use. The Italian text stays as the source text. The "%1" placeholder in the adapter message keeps working, because arg() is applied after the lookup.

The identifiers stay literal: "discover", "adapter" and the common options that are shared. Translating them would break existing invocations. One edge case is that the summary and option texts are built when DiscoverCommand() runs. A translator therefore has to be installed before the command list is created, or the text will come out untranslated; this needs checking at startup. A test should pin down that, with no translator loaded, the help and the empty-result messages are exactly the same Italian text as before. It should also check that a loaded translator changes the output while the option name "adapter" still parses.